The settings file should end up the same whether or not the preferences window is opened. Opening the window today writes some settings back: it reopens the stored tab and records that tab again. Code that settles the stored preferences without the window does not do this, so the two paths can leave different settings files. Settling without the window should leave lastSelectedTab as opening the window would, and report errors in the same way.

At present `picButtonMouseUpEvent` sets `gblLastSelectedTab` to the tab's key and writes it to "lastSelectedTab" in `gblSettingsSection` through `sPutINISetting`. `showLastTab` walks `kRestoreOrder` and, when the stored key matches one of them and `tabFor` finds it, calls `chooseTab`. That probably reaches the mouse-up handler, so opening the window writes the stored tab back to the file. The shade code now has a windowless settle step that copies what the window does to the skin theme. The tab needs one too, so that a run that settles preferences without showing the window writes the same key. I will move the store into a helper in the anonymous namespace. The mouse-up handler and a new free settle function will both call it, so the key and section are written in one place.

The settle function walks `kRestoreOrder` in the same order as `showLastTab` and stores again only a key that matches. An empty or unknown stored tab is left untouched, as the window leaves it. I wrap the store in `attempt` at the "picButtonMouseUpEvent" site, so a failure is reported under the same site as in the window. It does not check `tabFor`, because every listed key should have a panel; that still needs a look. A test should check that for each listed key the file gets the same value it gets after opening the window, and that an unlisted or empty value writes nothing.